Two places build the "Various" part of the cost breakdown: CostBreakdown::Lines and PrintOptionalInfo::CostBreakdown. Each keeps its own long list of derived-value calls, and the lists have already drifted. The printed version leaves out Perception and includes Block only when default block is shown or the character has a shield. Any new derived value has to be added to both lists by hand. The two should share one list and keep their present output.

At the moment CostBreakdown::Lines recalculates the character, writes the "Various" header, and then calls EncumbranceLevel, Move, Speed, Dodge and the rest of the getters one after another, down to UserValueList. Only the Breakdown lines those calls append are wanted, not their return values. The print path in PrintOptionalInfo::CostBreakdown repeats the same sequence with two differences. It skips Perception, and it calls Block only when pc.Preferences().ShowDefaultBlock || pc.HasShield(). Everything else is in the same order in both copies, so the output depends on that order. One copy can be fixed and the other forgotten.

I'll move the sequence into a static CostBreakdown::AnnotateDerivedValues(pc, perception, block). The two booleans cover exactly the places where the copies differ. Lines passes true, true. The print path passes false and its existing shield or preference condition. I'd rather use two plain flags than a single "printing" mode, because the block rule depends on the character and the caller should decide it. The order of calls stays as it is, so the breakdown text should not change. The print file needs to include shell/CostBreakdown.h. A test should check that the print breakdown has no Perception line, and that it has a Block line only when a shield is held or the preference is set. It should also check that the shell breakdown always lists both.